The I2C driver misbehaves whenever a transaction does not end cleanly. A polled transfer ignores its timeout and can spin forever on a stuck bus. A blocking transfer that times out returns, but the hardware keeps going and may later write the caller's buffers, and its late completion can wake the next transfer too early. Closing with transactions queued does nothing at all. Queuing a transaction that is already queued breaks the queue. Byte counts above the 16-bit hardware counter are silently truncated. All five cases should be refused or stopped cleanly, with accurate counts and results.

At present every polled wait is a bare loop on ICSTR: wait_set and the bus-busy loop in transfer_polled spin until a bit appears or clears, so a target holding the bus or a missing stop condition hangs the caller for good, whatever t->timeout says. In blocking interrupt mode, a failed SemaphoreP_pend on transferComplete only sets I2C_STS_ERR_TIMEOUT. The module keeps running, the ISR keeps filling readBufIdx, which points into a buffer the caller now considers free, and the ISR's eventual post stays in the semaphore for the next transaction. I2C_close acts only when headPtr is null, so with work queued it silently leaves the instance open. In callback mode, passing a transaction that is already in the list overwrites its nextPtr and drops everything behind it. ICCNT is 16 bits wide, so a count written from a larger size_t wraps.

For the polled path I want one deadline for the whole transaction, taken from t->timeout when the transfer starts. Every wait checks it. Each wait gets its own bool result, and the body moves into a helper that returns false as soon as any wait runs out. The outer function then reports I2C_STS_ERR_TIMEOUT. SystemP_WAIT_FOREVER_TICKS has to mean no limit. Comparing the unsigned difference ClockP_getTicks() minus the start keeps tick wraparound harmless. A per-wait timeout would be simpler, but it would let a long transfer run many times over its budget.

Once a transfer is given up, the module must let go of the bus and stop writing to memory. Clearing IRS, holding it in reset, does both, but the module then has to be set up again exactly as I2C_open does it. So I factor open's register sequence into one function that open, the polled timeout and the interrupt abort all share. This is better than keeping three copies in step. On abort, writeCount and readCount are reduced by the remaining index values, the same adjustment completion makes, so the caller sees how many bytes actually moved.

The blocking timeout has a race: the ISR can complete the transaction between the pend failing and my masking interrupts. With interrupts disabled I check whether currentTransaction is still this transaction. If it is, I abort and return the timeout. If it is not, the transfer finished, so I take the post it left with a no-wait pend and return transferStatus. That drains the stale wake-up and reports the real outcome rather than a false timeout.

Close now always proceeds. With interrupts disabled it masks ICIMR, clears IRS, and empties head, tail, currentTransaction and state before destroying the Hwi and the semaphores. The dropped transactions get no callbacks, and because the module is in reset before anything is torn down, nothing touches their buffers afterwards. For re-queuing, I walk the list under the same interrupt lock that guards the append and return I2C_STS_ERR on a match. The list is short, so the linear scan costs little. The count check belongs in I2C_transfer's argument validation, next to the zero-count test, and it applies to all modes.

Tests should show that a second submission of a queued transaction fails while the queue still completes in order, and that the same transaction can be queued again once it is done. Close with work queued should leave the instance closed, headPtr null, the IRS bit clear, no callbacks fired and the dropped buffer untouched, and a reopen should then work. Counts of 65536 and above should be refused in both interrupt and polled modes. Ideally a polled transfer against a stuck bus should return the timeout, and a blocking timeout should leave the next transfer unaffected.